The open-file chooser always starts on the first filter in its list. Some callers need to offer several file types and start on a filter other than the first. That is not possible today, so the user has to switch the filter by hand every time.

The prompts interface has an openFile that takes a parent, a folder and a filter string in the "Description|*.ext" form. RealPrompts converts that string with toQtFilter and passes it to QFileDialog::getOpenFileName with no selected filter, so Qt always shows the first pair. I'm adding an int index, defaulting to 0, so that every existing caller keeps today's behaviour. I'm also updating the comment to say that several pairs may be joined with "|". In RealPrompts I split the converted Qt filter on ";;" and use the pair at that index as the selected filter. QStringList::value returns an empty string for an index out of range, so a bad index probably just falls back to Qt's default instead of crashing.

Every override has to take the new parameter: RealPrompts, ScriptedPrompts and the inline stub that returns {}. Default arguments on virtual functions are resolved from the static type, so I'll keep the default at 0 in each declaration so they all agree. ScriptedPrompts should record the index in a lastSelectedFilter field, so a test can check that a caller asked for the right starting filter.